Some names in the simulator read poorly. The helper that turns a microsecond delay into the timeout for the server's wait loop has a name that only describes a conversion, not its use. The frame-description struct's name suggests a specification rather than what it holds. Rename both so the code reads clearly, with no change in behaviour.

In the PTY server, a file-local helper, ToTimespec, splits a microsecond count into seconds and nanoseconds. Its only use shown is in PtyServer::Serve. There it builds the ppoll timeout from the wake time, which is the later of the next event and lastDeliveryUs plus kDeliverSliceUs, clamped to zero once that time has passed. I am renaming it PauseOf so the call reads as "the pause for this delay", which matches the local `pause` it fills. Alongside this, InstrumentModel's FrameSpec becomes FrameShape, and the member m_spec becomes m_shape. Every model's BeginFrame, MonitorFrame and LoaderFrame signature follows.

This is purely a rename, so the arithmetic, the zero clamp and the null timeout when `next` is empty all stay as they are. Any remaining uses of the old names elsewhere, including the base class's uses of m_spec, still need a look so the build compiles. Existing timing and framing tests should pass unchanged, and no new test is needed.